When a planner's network file holds a NUL byte in a number, for example "3" followed by a NUL where "30" stood on a Town.dta line, the error output must still give the whole finding: the value as read, with the control character shown, and its code. The test of what the planner wrote and how it was read has no such case today. It should prove that the message does not stop at the NUL, so that planners can see what is wrong in their file.

The table in WhatThePlannerWroteReadOtherwiseEndsFive gives each case's replacement text as a `const char*` in the field `now`. A C string ends at its first NUL, so a case with an embedded NUL cannot be written there. I am changing `now` to `std::string`. Then `std::string("3\0", 2)` keeps both bytes, and the existing literal cases still convert implicitly. The new case uses the same Town.dta line 2088 as the "3O" case. It expects the value to show as "3?" in quotes, followed by "(a control character, code 0)". This matches the wording the parameter grammar tests use for control characters. The point is that the text after the NUL still reaches the error output.

SCOPED_TRACE builds its label from `c.now`. With a raw NUL in it, the trace message on failure would hold an invisible byte and would be hard to read. So I pass it through `kez::ControlsShown`, which is probably the function that makes the "?" rendering in findings. That needs the include of model/text/text_format.h. I am using it instead of writing a small escaping helper in the test, so that the trace and the expected message show control characters the same way. The loop should still write `now` into the chosen line as before. I need to check that the code that puts the line back together takes a `std::string` and keeps its length, not a `c_str()`. Otherwise the NUL would be cut off before the file is ever written.